Tests that need a server that refuses connections each build their own by opening a loopback server on a free port and giving it up. The receive-flow server tests do this inline. I want one shared way to get such a dead port so the pattern is not repeated across tests.

The receive-flow server test gets an unreachable server by hand. It listens a QTcpServer on LocalHost at port 0, passes its serverPort() to ReceiveHarness, and closes it afterward. That works, but every test wanting a refused connection would copy the same lines. I'll add a small inline helper next to Has and Last in this shared test header. It listens on port 0, returns the port, and lets the server go out of scope so nothing is listening when the caller connects. I prefer that to a fixture object the caller must close, because callers only need the number. The edge case is that the port is free only until something else takes it. That was already true of the old inline code, so a test that checks for a refused connection (the 10061 status) should fail to connect quickly.

This header includes <algorithm> and also includes <string> and <vector> itself for the std::vector and std::string it uses. I'll rely on the headers it pulls in below, probably MailNews.h and SendFlow.h, to bring in <memory>, <string>, <utility> and <vector> transitively. I still need to check that QTcpServer and QHostAddress are reachable from this header's includes. After that I'll switch the receive test to call the helper. The down-server test is what verifies it: connecting to the returned port must fail, so the flow offers the reconnect caption.